Once a connection's identity has settled, a platform, firmware or serial value that becomes agreed for the first time is not reported as an identity change. This happens because nothing was agreed for that field before. A device that only starts reporting a stable serial, or a firmware value, after settling is then quietly accepted instead of being flagged. After settling, any newly agreed identity value should count as a change. The status word is not an identity field and should behave as it does today.

Agree adopts a frame's value only when the previous frame gave the same non-zero value. It returns true only when the value it replaces was a non-zero agreed value. Before settling, that is correct: the first agreement is just learning the identity. But AgreedIdentity has a `settled` state, and after it, an agreed field still at 0 that gains a value yields false. The caller of note or noteSerial never learns the identity moved. I'll give Agree a `settled` argument so that, once settled, adopting any new agreed value counts as replaced. The existing guards stay: a frame equal to the current agreed value still returns false, and zero or non-repeated frames are still ignored.

I'm passing `settled` explicitly rather than reading it inside Agree, because Agree is a generic template over bare references and noteStatusWord must keep its old behaviour. It passes false, since its result is discarded and the status word isn't identity. In note, platform and firmware both get `settled`. Where `settled` is set still needs a look, to confirm it isn't set before the first agreement is complete. Tests should pin these cases: noteSerial returns true after settling when two matching non-zero serials follow a never-agreed serial; the same sequence before settling returns false; a repeat of the already agreed value returns false either way.